The sample-loading stub in the USB write thread tests reads `stopOn` without holding its mutex, although the worker thread calls `load` concurrently. It also keeps its record of requested paths from one test to the next. Make it race-free and reset fully between tests, so the tests are deterministic and clean under thread checkers.

The stub reader's `load` runs on the worker thread. It takes `mutex` to append to `asked`, but after releasing the lock it compares `path` with `stopOn`. Meanwhile the test thread writes `stopOn` and, in `init()`, clears it with no lock at all. That is a data race on a `QString`. And because `init()` never empties `asked`, `askedFor()` in a later test can still report paths from an earlier one.

My plan is to do the comparison while still holding the lock and keep the result in a local `stop` flag. Then I call `thread->stopWorker()` after the lock is released. Stopping the worker while holding `mutex` could deadlock if the stop path waits on something that calls `load` again, so the call stays outside the lock. I'll add a locked `forget()` that clears both `asked` and `stopOn`, and `init()` will call it. Other test-side writes to `stopOn` probably need a look too. A test should confirm that `askedFor()` starts empty in each test.